In the print copies dialog, some captions do not fit their controls. The radio button texts can be cut off or overlap, the count label can run into the count combo box, and the controls can spill outside their group or the dialog. Every caption should show whole, with nothing overlapping or clipped, so the dialog is readable at any font size.

Today the dialog test checks only the combo box contents and the saved choice. Nothing checks layout, so clipped or overlapping captions in the copies dialog go unnoticed. The fix itself is probably in the dialog's geometry code, not visible here. There the sizes are most likely fixed numbers that ignore the real font metrics. I would size Opt1 and Opt2 from their sizeHint, size Label1 from the width of its text, and grow Pct and the dialog to hold them. That is better than adding more fixed pixel padding, which breaks again under another font or DPI.

The test should pin down what the user sees, not exact pixel values. Each radio button should be at least as wide as its sizeHint and sit inside Pct's rect. The two buttons must not intersect. Label1's text advance must fit Label1's width, and its right edge must not pass CboNb's left edge. Pct must lie within the dialog's rect. I need QFontMetrics for the text measurement.